The ADM drawer suite can only draw a picture by ID with its top-left corner at a point. Plug-in code that wants an icon from the ADM Icon Suite drawn centred in a rectangle, at the icon's own size, has no call for it.

The drawer suite's operation list ends with DrawPicture, which takes a picture ID and a top-left point. Icons come from the Icon Suite as ADMIconRef handles, so a caller would have to pull an ID out of the icon and work out the centring offset on its own. I'm adding DrawIconCentered to the drawer suite, taking the drawer, an ADMIconRef and an ADMRect. I'm not widening DrawPicture because that would change a signature existing callers already use. The entry goes at the end of the X-macro list after DrawPicture, so DrawPicture needs a trailing continuation backslash.

The implementation side wires s.DrawIconCentered = drawIconCentered. When the icon isn't found or the rect pointer is null, it should return without drawing. It should record a "DrawIconCentered" line with the icon id and the rect text, then paint within the rect's bounds. A test should check that an unknown icon or null rect paints nothing. It should also check that the recorded text and the painted position actually come out centred, which still needs a look in paintPicture.